Filling in every derived column (the vegetation indices plus any user formulas) for a large file costs far more than it should. Each column makes its own pass over the records, and every field it needs is fetched separately. For a download-format file, each of those fetches seems to decode the record's line again. So the work grows with columns times fields times records. I'd like all derived columns for a file, or for a chosen list of records, to come out of one pass that reads each record only once. The results must stay exactly the same, including empty (NaN) cells, whether the file is a download or a CSV.

Right now `DerivedColumns::values(i, file, records)` loops over the records and calls a small lambda for each field the column needs. The lambda calls `file.field(record, column)` and then `readNumber` on the text. The built-in indices pull green, red and infrared this way. A formula pulls each of `formula.columns`, writes the numbers into `formula.storage`, and evaluates, stopping at the first missing field. A caller that wants every derived column has to call `values` once per column. That means one pass per column, and each field costs its own `field()` lookup. For the download layout I believe `field()` decodes the record's text and cuts it at the TABs every time, so a record with three index fields and a few formula fields is decoded many times over. I still need to check that in RecordFile, but it is the likely cost.

My plan is to add a public `allValues` next to `values`. It returns one vector per column and reads each record once. To make that possible, the per-record reading moves into a private helper class, `FieldReader`, whose definition stays in this .cpp file. It is built with the union of the columns every derived column uses, sorted and with duplicates removed. On each `read(record)` it clears the numbers it holds. For a CSV file it keeps calling `field()`, since that layout presumably has no single line to decode. For a download file it gets `file.text(record)` once and walks forward through the TABs with a `QStringView`, using `DownloadGrammar::kFieldSeparator` as `RecordFile::fields` presumably does. Because the columns are sorted, one left-to-right scan is enough. The numbers go into an array of size `kRecordColumnCount`, indexed by column. I assume no formula column can reach that bound, which still needs a look. I keep the decoded `QString` as a member so its buffer can be reused from record to record.

The alternative the code itself hints at is to call `file.fields(record)` once per record and index into the result. That would decode every field, including text fields no column uses, and build a whole `QStringList` per record. Cutting the line in place and only parsing the columns that are actually wanted avoids that work. I also reshape `values` to use the same reader with the fields of one column, taken from a new `fieldsUsed(i)`. The logic that turns numbers into a value moves into `compute(i, reader)`, so the single-column and all-column paths cannot disagree.

Some edge cases need care. If a line has fewer TABs than a wanted column needs, `read` returns early, and that column and every later one stay empty, which matches a missing field. The last field has no TAB after it, so it runs to the end of the line. Any missing input makes `compute` return NaN. Index results still go through `finiteOrEmpty(...).value_or(NaN)`, and a formula result is returned straight from `evaluate()`, as `values` does today. `compute` writes into `formula.storage` while the method is const, just as the current code does, so the sharing rules do not change. `out` is no longer filled with NaN up front, because `compute` now sets every cell.

The header gains `allValues`, the forward declaration of `FieldReader`, and the two private helpers. This file needs `<array>` and `files/downloadgrammar.h`. Callers that loop over `values` for each column can probably switch to `allValues`, but I'll check them one at a time.

The test should compare against the slow reference path. For each fixture (basic, gaps, many fields, multi-byte characters, GIS, in both .dat and .csv where they exist), I add two formulas that touch fields in different places, pick records in reverse order skipping every other one, and check that both `allValues` and `values(i)` match `value(i, file.fields(record))`. That covers NaN positions and exact numbers, and shows that the scan does not depend on the order the records are requested in.